Several source files, the preset-data tests among them, do not match the output of the project's automatic code formatter. Test data rows are hand-aligned on one line, trailing comments use two spaces before the slashes, and some long calls are wrapped by hand. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass on the current tree. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

The preset-data test file is written in a compact hand style. In `longitudeFromPreset_data` and `longitudeToPreset_data`, each `QTest::newRow` puts the row name, the input string and the expected string on one line. The `"*SAT_NAME"` comment in `malformedInput_data` has two spaces before the slashes, and `limits()` fills `columns.programme` with `"FRQ"`, `"SYM"` and `"POL"` in one streaming expression. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these lines.

Other files drift from the formatter output in the same ways. The `PresetColumns` member comments and the limit enum comments are padded one space wider than the formatter's output. The property dialog and node tests chain literals in `newRow` calls. The exports test wraps `addRecord` initialiser lists and a `QStringLiteral(...).arg(...)` chain by hand, and the formatter wants those joined onto one long line. The formatter, not a reviewer's taste, should own the layout, so the fix is to run it over the tree and accept its output.

I considered the alternatives the code suggests: adjusting the formatter settings so the aligned one-line rows survive, or fencing the data tables with format-off markers. Both keep a second, hand-maintained style alive and push the same decisions onto every later contributor. The formatter's habit of breaking after a string literal that is followed by another string literal looks worse in the test tables. For example, `<< "30.50W"` and `<< "35818"` end up on separate lines. But it is mechanical and stable, and that is what makes whitespace-free diffs possible. I take the output as it comes and tune nothing by hand afterwards, or the next run would undo it.

The main risk is accidentally changing meaning, so I want to be sure only whitespace moves. Splitting adjacent literals across lines keeps the `<<` between them. No two literals become neighbours that the compiler would concatenate, so each row still gets the same number of column values. Rows whose first operand is not a bare literal, such as the `QString::fromUtf8` rows in the node test, stay on one line, and that is fine. Trailing comments must stay attached to the same statements and enum entries. The enum values themselves, including `PresetImageLimit`, `PresetColumnLimit` and `PresetCountLimit`, must keep their numbers exactly. The `noSatHeader.chop(2 * 10 + 1)` expression has to stay intact apart from the comment spacing.

Everything the formatter touches should go in together, headers and all test files. A partial run would leave the tree still failing a whole-tree check and guarantee more churn later. Anything outside the files I know about, for example build or CI scripts that might run a format check, still needs a look, but nothing there should need a code change.

For verification, the test suites should build and report the same data rows and results as before, since no value, row name or column count changes. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property this work is meant to establish.